Writing a set builds the two market sell-off files from a path literal with a forward slash ("Market_SellOff/UserSellOff.sell" and ".gold"). That separator is probably wrong on a platform that wants its own separator. The same output should end up at the right place on every platform, as the other nested outputs already do.

WriteSet joins `dir` with a relative name for each output file. The flat names like "BaiTan.Sell" and "LimitItem.txt" contain no separator, so they need nothing. "text/任务.txt" is nested, and it already goes through os::Native before it is appended to `dir`. The two market paths skip that step and hand a literal "/" to count_first. If `dir` ends in a native separator, the full path then mixes two kinds of separator. My fix is to wrap both literals in os::Native, the same way the quest file is handled. I would not rebuild them from separate components, since that would make them differ from the existing pattern. The count_first lambda and the record contents stay as they are.

Other callers may build paths under Market_SellOff too, and those probably need the same treatment, so I still need to check them. A test should write a set and then check that UserSellOff.sell and UserSellOff.gold exist in the Market_SellOff subfolder. Each file should begin with its count, followed by its records.